Code that edits a port's settings record, such as a port-settings hook installed with SetPortSettingsHook, cannot cleanly read or change the flow control the record describes. Reading it means re-deriving it from the handshake and XON/XOFF fields. Writing it means setting those fields by hand, and it is easy to leave a line in handshake mode or to disagree with what the port itself would build. We want a public way to read the flow control from a settings record and to write one into it. Writing should touch only the flow-related fields, and it should produce exactly what the port builds.

Today the port has two halves of one mapping in two places. DecodeFlowControl sits near the top of the file beside CheckedEnum and DecodeOptions, probably file-local, and turns a TComSettings into a TComFlowControl. It checks DSR output flow with DTR handshake first, then CTS output flow with RTS handshake, then outX and inX together, and otherwise returns fwNone. The other direction exists only inline in TComPort::BuildSettings. There it sets outX, inX, outxCtsFlow and outxDsrFlow from p.flowControl, and it picks dtrControl and rtsControl as Handshake when that flow is selected, or else from p.dtr and p.rts. Anyone outside this file, a settings hook in particular, has neither half.

I will make the decoder public, unchanged, and pull the encoding into a sibling function. I will declare both in the header next to the hook type, since that is where hook writers look. The encoder sets the three flow booleans from the flow value and forces the DTR or RTS line to Handshake when its flow is chosen. What it does to a line whose flow is not chosen is the design question. BuildSettings knows p.dtr and p.rts, but an encoder working on an arbitrary record does not. I could copy the existing choice and force Enable or Disable, but that would clobber a hook's deliberate setting. Instead the encoder leaves the line's control alone unless it is currently Handshake, and in that case it sets it to Enable. A line that stops being a handshake line stays asserted, as it is after opening. This also keeps the promise that other fields stay untouched.

BuildSettings then sets dtrControl and rtsControl from p.dtr and p.rts first and calls the encoder afterwards. The order matters. Because the controls are already Enable or Disable when the encoder runs, the demote-to-Enable branch never fires there. The result is the same record the inline code produced for every flow and dtr/rts combination. Putting the call before the plain assignments would silently drop the Handshake setting.

Edge cases follow from the encoder's rules. A record with dtrControl set to Disable and a flow other than fwDtrDsr keeps Disable. A record left in RTS handshake that is switched to fwXOnXOff gets Enable on RTS, not Disable. Encoding fwNone clears all three booleans. The decoder gives DSR priority over CTS, but the encoder never sets both, so the round trip is well defined. I should check whether any other code already keeps its own copy of either mapping and could use these instead.

Tests should show that decoding an encoded record gives back each of the four flow values. They should show that BuildSettings produces the same dtrControl, rtsControl and flow booleans as before for each flow crossed with dtr and rts on and off. They should show that a record switched away from a handshake flow ends with that line at Enable, that a line already at Disable is left alone, and that unrelated fields such as xonLim or parityCheck come through the encoder unchanged.